Locating the triangles that hold a shortest-path query's start and goal, and re-locating waypoints after they are nudged off corners, currently goes through a general walk every time. Queries run often, so this per-end cost adds up. Locating query ends should be quicker in the common case. It must still give exactly the triangle the walk would give, including for points on shared edges or outside the map, so that paths do not change.

Today findShortestPath calls locateForQuery for both ends right after its opening checks and nextStamp, and only after those checks does it select the pass table and call refreshMeshTables. I want a per-map-cell table of triangles, built during refreshMeshTables, so that an end inside a cell can be checked against one candidate triangle instead of walking. For that to work, the refresh has to happen before the ends are located. So I move the selectTable and refreshMeshTables calls above the two locate calls. This adds the refresh only to the early NoPath returns after the locate calls, because the refresh ran on every successful path anyway. Both call sites then go through locateEnd with the search state.

The answer must match locateForQuery exactly. That is why the fast path accepts a point only when it lies strictly inside the cell's triangle, using a strict cross64 < 0 test. A point on an edge, in a cell with no triangle, in a dead triangle, or outside the kLocateSide*256 square falls back to the walk, so edge tie-breaking is unchanged. In moveOffCorners, c.state is already refreshed by the time it runs. Tests should compare locateEnd against locateForQuery on interior points, on points on shared edges and vertices, and on points off the map, and should check that paths are identical to those produced before.